The password box is handed out as a plain QDialog. The only way to read what the user typed is to dig through the dialog's children for a line edit named "password". The dialog's own `password()` call does this, and any test that drives the box has to do the same. A rename or a restructure would break that lookup without any error at compile time. The box should expose what was entered through its own interface, so that callers and tests can read the typed text directly. Its look and behaviour should stay exactly as they are.

Right now `RealDialogs::passwordBox` builds a bare QDialog on the fly. It holds a label with the box text, a QLineEdit named "password" in Password echo mode and capped at `maxLength`, and an OK/Cancel button box wired to accept and reject. It returns the dialog as `std::unique_ptr<QDialog>`. `password()` runs it, and if it is accepted it finds the entry again with `findChild<QLineEdit *>("password")`. Because the return type is plain QDialog, the entry is reachable only by that name lookup. If the name ever drifts, `findChild` returns null and the text read dereferences a null pointer.

I'll turn the box into a small QDialog subclass, `PasswordBox`, declared in the header next to `RealDialogs`. Its constructor does the same construction against `this` and keeps the QLineEdit pointer as a member. A const `entered()` returns the entry's text. `passwordBox` becomes a thin factory returning `std::unique_ptr<PasswordBox>`, and `password()` calls `entered()` instead of searching the children. I considered a free helper that takes the QDialog and returns the text. That would still depend on the name, so a typed object that owns its entry is the honest fix.

I'm keeping the object name "password" on the entry, and the header comment still documents it. Tests or scripts that locate the field by name keep working. The window title fallback to the application name, the echo mode, the max length and the initial focus all carry over unchanged. The header now has to include QDialog rather than forward-declare it, because `PasswordBox` derives from it, and QLineEdit becomes a forward declaration. Any other caller of `passwordBox` that stored the result as `unique_ptr<QDialog>` still needs a look. Converting to the base pointer is fine, since QDialog has a virtual destructor, but such callers could now use `entered()`.

A test should create the box through `passwordBox`, type into the entry, accept it, and check that `entered()` returns that text. It should also check that the entry still carries the "password" object name and the requested `maxLength`, and that the title falls back to the application name when `box.title` is empty.